Two tests, the startup recovery test and the backup test, each carry the same inline block of code that lists the temp folder, sorts the names and compares them with the running process's work folder and its ".arbeit" partner. The duplicated check should live in one shared test helper, so both tests state their expectation in one line and any future fix happens once.

Right now LeftoversOfDeadProcessesGoAtStart walks fs::directory_iterator over temp, collects the file names, sorts them and compares them with a vector built from laufend->Path().filename() plus the same name with ".arbeit" appended. NextBackupRemovesWhatAKilledOneLeft repeats this exactly. The only reason this file includes platform/archive/WorkFolder.h looks like the type of laufend, so it should be enough to pull in a test-side header, WorkFolderNames.h. That header provides velu::test::SortedNames(path) and velu::test::OnlyRunning(work folder), and it probably includes WorkFolder.h itself so laufend still compiles. I keep the helpers in the test tree rather than adding a listing function to WorkFolder, because production code has no use for a sorted name list.

The semantics have to stay the same. SortedNames must list only the top level, not recursively, and return plain file names sorted. OnlyRunning must produce exactly the two names {lauf, lauf + ".arbeit"}, in sorted order, since the result is compared with == against a sorted list. With both in place, EXPECT_EQ between them pins down that only the running process's leftovers survive. The other checks, on archiv and on Fremdes(b.projekte), stay untouched.